When firmware is written out again at its existing length, as happens on every run of the same firmware, closing the output file still cuts it to the written length. That cut is needless work. Files should be cut only when they were found longer than what was written, and should still end up holding exactly the bytes written.

The shared header changes so that `OutputFile` is built from a handle plus the file's length when opened. The descriptor-based `Close` uses that length to skip `ftruncate` when nothing stands beyond `written_`. This stdio variant must follow suit. Its `Create` opens with "wb", which already empties the file, so the size found is honestly 0, and I pass that with a note saying why. Here `Close` never has anything beyond the written bytes to cut. Whether this variant's `Close` truncates at all still needs a look. Probably it does not, since "wb" does the emptying.

The move constructor must carry the new field too, or a moved-into object would start at 0 and lose the cut decision on the descriptor side. I copy it rather than exchange it, because the moved-from object's handle becomes `kClosed`, and its `Close` then returns early without looking at the size. Tests should pin down that a same-length rewrite leaves exactly the new bytes. A shorter rewrite must be cut to the written length, a longer one must grow, and a moved `OutputFile` must still cut correctly on `Close`.